Loading a name list from a file adds all of its lines in one bulk call, while typing or pasting names adds them one at a time. Nothing checks that both paths give the same list. That matters for each list kind: sorted or insertion order, and duplicates ignored or kept. It matters most when lines differ only in case, accents or spacing. Which of several equal lines survives, and in what order equal lines stand, must not depend on how they were added. A mismatch would make a loaded list differ from one built by hand.

TNameList offers add for one line and addLines for a batch. It comes in four flavours: Order::Sorted or Order::Insertion, and Duplicates::Ignore or Duplicates::Keep. The existing tests cover a few hand-picked cases, such as the unsorted list ignoring "Q1ABC" after "q1abc". They do not show that addLines behaves exactly like repeated add. If addLines uses its own path, probably a sort or merge instead of repeated insertion, it could keep a different one of several case-equal lines. It could also order equal lines differently from how add places them.

I want a property-style check instead of more hand-written expectations. For each of the four kinds I build two lists, feed one line by line through add and the other through addLines, and compare lines() after every round. I use a seeded QRandomGenerator so failures reproduce. Several rounds matter because bulk adding into a list that already holds entries is where merge logic differs from the empty case. The word pool should hit the hard spots: "k1abc", "K1ABC" and "K1Abc" as case variants, "\u00e9" and "\u00c9" as non-ASCII case pairs, the empty string, " a" with leading space, and "_x" and "10" for punctuation and digit ordering. I append a small random digit to each word, so exact duplicates and near-duplicates both occur often.

I make it a parameterised suite with CaseName() for readable instance names, as the other test files use. The failure message carries the kind's name and the round number. I use ASSERT_EQ rather than EXPECT_EQ so a run stops at the first divergence instead of cascading. If this exposes a mismatch, addLines itself has to be brought in line with add, rather than the test being loosened.